A day's mass reset is reported for a pipe whenever the hours count a restart, even when what they actually show is a restart of some other counter. The reset should be reported only when the day's own readings show that pipe's counter starting again. The hourly statement, whose readings tell no more than that, should behave as it does today.

Today HoursMassRestarts asks HoursRestarted for Pipe1, and for Pipe2 when SecondPipeShown. It then calls ReportDayMass1Reset or ReportDayMass2Reset and marks the day Restarted. As I read it, HoursRestarted also counts a restart that the readings reveal for another counter. That is too broad for a day mass reset. The free mline::HoursRestarted<Record> over m and the counter probably answers the narrower question from the hours' own readings, but that still needs a check.

I'd rather not change HoursRestarted itself, because other restart logic probably relies on it. Instead, HoursMassRestarts will ask a new virtual, HoursFoundRestart. By default it uses mline::HoursRestarted<Record>. The hourly statement's walk overrides it to return its own HoursRestarted, since for it the two answers are the same.

Tests should cover four cases. A day whose hours imply only another counter's restart must give no mass reset. A real Pipe1 counter restart must still report. A one-pipe meter must never report Pipe2. The hourly statement's results must not change.